Unattended scripting can pick an item by index in a combo box or list widget, but not in tabbed dialogs. Scripts that answer a dialog laid out in tabs, such as a setup window, cannot switch to the right page. Selecting by index should also work for tab widgets and tab bars.

Right now SelectWidgetItem looks for a QListWidget with the given object name and sets its current row. Otherwise it falls back to Find<QComboBox>, which reports an error when nothing matches. A QTabWidget or bare QTabBar ends up on that error path, so a dialog with tabs cannot be driven by name and index. That matters more now that UnattendedDialogs can queue step functions to answer a named window, probably starting with the setup dialog that AddIn::Setup opens.

I'll add two lookups before the combo fallback: QTabWidget first, setting the current page, then QTabBar, setting the current tab. Each is a plain findChild so it does not set the error, and Find<QComboBox> stays last so the error still refers to the final candidate. I check QTabWidget before QTabBar because a tab widget holds its own internal tab bar. Out-of-range indices are left to Qt. The header comment needs updating too. A test should name a QTabWidget and a standalone QTabBar and check that currentIndex changes, and that the combo and list cases still behave as before.